The full record view (Form13) shows only the card's fixed fields. A contact can now hold further values: extra telephones, e-mail addresses, postal addresses, a birthday and similar. None of these can be seen from the view. The view should offer a "Więcej…" button that opens a read-only list of those values. Choosing a telephone, e-mail or web entry there should call, write or open it the same way the card's own links do. The button should be disabled when the record has no such values, and its tooltip should say how many there are. It should also follow edits before they are posted.

Today TForm13 is a read-only card. It has DBText fields, the notes memo, and buttons for print, label, map and close. Each link runs a command from m_commands. Call, sendLetter and openWeb take no argument, because they act on the card's main telephone, e-mail and web fields. The table can already store a list of ContactDetail entries through hasDetails, details and setDetails, and a details window exists with View and Edit modes. The data entry window is getting an Edit-mode button, so the full view needs the matching read-only entry point.

I will add a flat "&Więcej…" button named btnWiecej under the map button, and one TDetailsWindow in View mode owned by the form. Clicking it checks that the linked table exists, is active and has details. If so, it runs the window with the record's Nazwa as the title and the table's details. Anything the user chooses comes back through the window's chosen signal. Telephone, e-mail and web entries are sent on. Other kinds, such as an address or a birthday, do nothing here. The existing Commands callbacks have no argument, so I add three that take the value: callNumber, sendLetterTo and openWebAddress. Whoever wires up Commands has to fill these in, which probably means the main window. I still need to check that place. Each callback is guarded in case it is empty, as the existing ones are.

To learn which table the card shows, I attach a FieldDataLink to the button. It carries no field of its own. It is used only for its onShow and onStateChanged callbacks, which fire when the record or the dataset state changes. Both callbacks refresh the button. That covers moving between records, but not details changed in the data entry window before post. The field link does not see those, because they are not a field. So the first time I see a table, I connect to its detailsChanged signal. I keep that table in a QPointer m_watched so I connect only once per table, and so a destroyed table leaves no dangling pointer. If the table changes later, the new one also gets a connection.

The refresh asks TDetailsWindow::summarize for the enabled state and the tooltip text, so both windows count values the same way. It does this only while the form is visible. When hidden, it uses an empty summary, so a closed view reads no values. For that reason showEvent refreshes before showing, otherwise the button would show a stale state. The constructor also calls the refresh once, so the button starts disabled.

Edge cases I am covering are no table, an inactive table, and a table with no details support. The click handler checks all three again, so a stale enabled state cannot open an empty window. A read-only database does not matter here, since the view never writes.

The test should give a record several phones, an e-mail, an address and a birthday. It should then show the full view, check that the button is enabled, and compare the tooltip with the expected count. It should then open the window, choose a phone and an e-mail, and check that the shell records a call to that number and a letter to that address. Address and birthday entries should run nothing.